When the server shuts down, a client connection that was handed to a socket thread which ended before taking it up is never closed. It leaks and stays open until the table is freed. Every connection should be closed cleanly on shutdown, whichever thread it was meant for.

Right now each socket thread, in SockDestroyProc, closes only the connections whose ConnOwner matches its own SockLoopIndex. Thread 0 ends last and then frees the blocks. A connection can be assigned to another loop, and that loop may end before picking it up. Its owner index still points at a thread that is gone, so nothing ever calls ConnClose on it. The per-loop counters in loopConns also keep their values after the table is freed, which probably matters if the system starts up again.

The fix goes in thread 0's final pass, since by then the other threads have finished. For any slot whose owner is above 0, I set ownerOf to 1 with release ordering and then close it. I am unsure why the owner becomes 1 rather than 0; ConnClose probably keys its bookkeeping on a valid loop owner. Whether it needs exactly that value still needs a look before I rely on it. Slots with owner 0 or less are skipped. Those are either thread 0's own connections, already closed in its first loop, or free slots. After that I reset loopConns to 0 before freeing the blocks.

A test should hand a connection to a non-zero loop, stop that loop before it takes the connection up, shut down, and check the socket is closed and the counters are zero.